The improve pass of the distribution optimizer slows down badly as the number of lines grows. Each trial exchange between slots 0 and 1 rescores those slots by walking every other line again and popcounting one AND per pair. The same goes for the duplicate counts. Since improve runs these recounts constantly, the cost shows up directly as fewer exchanges per second. Pair counting during improve should get much faster. The scores, duplicate counts and chosen exchanges must stay exactly as they are now. Any case where the faster counting cannot apply, or memory is short, should work just as it does today.

Today `evaluateslot` fills a slot's histogram by calling `equalshistogram` over every line after the slot. `evaluateline` handles slots 0 and 1 together with `equalshistogram2` over lines 2 and up, then adds the 0–1 pair by hand when its popcount is at most 20. With duplicates counted, `countduplicates` walks the lines after the slot and tests `bitcount(own & other) == m_iNoDuplicatesCount`. Each of these is a loop over all lines, one AND and one popcount per pair. The inner loops of `exchangeposition` and `exchangepartner` call them after every swap, so the work grows with the number of lines times the number of exchanges.

What stands out is that during improve only slots 0 and 1 ever change. Lines 2 and up are touched only when a swap moves a line in or out of those slots. So I can keep places 2 and up in a transposed, bit-plane form that counts a whole histogram for one probe line far faster than the per-line loop. Swaps only need to patch the one place they touch.

The plane structure and the plain loops go together in a shared pair-counting header. `evaluateall` still calls the plain `equalshistogram`, so that helper has to live there too. The optimizer holds the planes as `m_pOthers` and builds them in `beginplanes` at the start of improve. It builds nothing when there are fewer than 3 lines, when the header says planes do not pay for n − 2 others, or when some line does not fit. Allocation uses nothrow, so being short of memory just leaves the pointer null. `endplanes` clears it when improve returns. Every swap has to go through a `swapslot` helper that updates the plane at `place` when `place >= 2`, and all the raw `std::swap` calls in the exchange code have to use it. Any other way of changing the lines must end the planes; the header should say so.

The edge case that matters is the slot-0/slot-1 boundary. The planes cover only places 2 and up. For slot 1 that is exactly "the lines after the slot". For slot 0 it misses line 1. So in the plane path `evaluateslot` adds the 0–1 pair to slot 0, and a new `duplicatesafter` adds the 0–1 duplicate test for slot 0 when there are at least two lines. I fold the popcount-at-most-20 guard into a small `addpair` helper, so the overflow rule stays in one place. `evaluateline` uses that same helper for its pair, with or without planes. Without planes, `duplicatesafter` falls back to `countduplicates` over the lines after the slot, which matches the old calls for slots 0 and 1.

I'm not turning the whole optimizer into planes. `evaluateall` runs rarely, and a full rebuild after every exchange would cost more than the plain loop. The fallback also keeps small runs and odd lines on the plain path at no cost.

A test should check that improve gives the same result with planes and without. It should compare `evaluateline` and `evaluateslot` counters for slots 0 and 1, including duplicates, between the two paths after many `swapslot` sequences. It should cover 2 and 3 lines, a 0–1 pair with more than 20 equal tips, and a run that returns from improve and then changes lines outside the exchanges.